The song list tests reach straight into the app's internals: widget path fields sitting directly on the app, the raw entries vector, json_path, and a filtered_indices member. They also pin down packing details such as the top bar's packing order and padx values. Any reorganisation of the app's state or layout breaks them even when behaviour stays the same. The tests should go through the app's public accessors for the document, the form view and the widget paths. They should check what the controls say and do, and leave where the controls sit to the dedicated layout tests.

The song list tests now read state straight off the app object. They use app->sort_combo, app->listbox and app->search_entry for widget paths, app->entries and app->json_path for the loaded database, app->filtered_indices as a plain member, and app->form_var(key) for the edit form's variables. The first test also checks `pack slaves` of the top bar and the -padx of the sort combo and search label. All of this ties the tests to how the app is laid out internally rather than to what a user sees.

The app is being split up. Widget paths move into a `paths` holder. The loaded file is reached through document(), with path(), entries() and data_ver(). The form's variables come through form_view().var(key), and filtered_indices() becomes an accessor. Widget placement is checked by layout tests. The sibling test files for the entry form, start-up and file commands move the same way, so this file has to follow or it will no longer compile. I'll rewrite each access mechanically: app->X for widgets becomes app->paths.X, app->entries becomes app->document().entries(), app->json_path becomes app->document().path(), form_var becomes form_view().var, and filtered_indices gets call parentheses.

The only real judgement is in the top bar test. I could keep the pack-order and padx assertions by pointing them at the new paths. But that duplicates what the layout tests now own, and two places would need editing whenever the bar is rearranged. So I'll drop the `pack slaves` order check and the two padx checks. I'll rename the test so it no longer promises an order, and add a short comment saying the order lives in the layout tests. The rest of that test stays: the label texts 並び替え and 検索, the combo's readonly state, width 18, its six values, its initial value song_id_asc, the search entry width 40, and the listbox's browse selectmode and tree show. Those are about what the controls are, not where they stand.

Everything else keeps its meaning. The rebuild test still sets the title to "unsaved edit", changes the search to "thi" without processing events, and expects the form to show "third" with filtered indices {2}. With no match for "zzz" it expects no rows and no selection, and the form keeps "typed". The first reorder test still compares titles by walking the document's entries. The failing-open test still expects the path to stay "music_data.json" and one entry to be kept. The letter-id reorder test still expects entries 0 and 1 to keep titles "b" and "a".

One thing needs care. document().entries() should return a reference, or at least something stable, because the tests index it twice in a row and iterate it with a range-for over const json::Value&. I should confirm the accessor returns a const reference rather than a copy. A copy would still pass but would be wasteful. path() must keep comparing equal to a string literal and support has_value(), so it probably stays an optional<string>. The tests still use search_var, sort_key and status_var directly, so those remain public members for now.

The tests should keep pinning down behaviour: which rows show, which is selected, what the form displays, and that entries are reordered or left alone. They should also pin the texts and options of the top bar controls. Layout positions are left to the layout tests.